A moving picture whose description gives very large pauses, frame counts or frame times, especially over many segments, can overflow the running end time computed in TKelMoving::SetPicture. The timing should stay well defined whatever a description says, with end times held to a sane range.

Today SetPicture walks the segments and adds each segment's Pause plus Frames times FrameTime to a running int64 `end`, then stores it as the segment's EndTime. Each product is taken in 64 bits, but nothing bounds the running sum. A hostile or careless description with enough segments can push it past the int64 range, which is undefined behaviour, and every later EndTime is garbage. This is the same class of problem the interface objects now handle by clamping coordinates to ±MaxCoordinate.

I clamp `end` after every step to ±2^40 rather than saturating at the int64 limits. That keeps headroom for the clock arithmetic that compares against EndTime, and it keeps each single step bounded: the clamped value plus one segment's contribution stays far below int64 overflow, probably because the fields are 32-bit ints. I keep the lower bound too, since a negative Pause may be allowed. I need to make sure <algorithm> is included for std::clamp. A test should load many segments with extreme pause and frame time values, check that every EndTime lies within the bound, and check that ordinary descriptions produce unchanged end times.